The save-choice tests, like the rest of the code base, still refer to forms and controls by generic designer names: Form1, Form3, HScroll1, Label3, Command1_Click, mnusave_Click. A reader cannot tell from these names that Form3 is the save dialog, that HScroll1 sets the JPEG quality, or that Label3 shows the chosen value. The forms and their members are being given descriptive names across the project, along with their header paths. This test file needs to follow so it still builds and reads plainly. Its checks must keep testing exactly what they test now.

The fixture starts the program and opens the save dialog through the main form's save menu handler. It fails if the dialog form is not loaded afterward, and it hands tests the loaded form. The paging test drives the horizontal scroll bar with Page Up/Down and trough clicks and reads the value label after each step. The read-only test queues dialog answers, clicks the first command button, and checks the message text and that the target file is unchanged. All of this reaches the forms through names like Form1, Form3, HScroll1, Label3 and Command1_Click, and through headers such as forms/main/form1.h.

The rename is project-wide. The headers become forms/main/main_window.h and forms/save/save_dialog.h. The main form is MainWindow, and its save entry is openSaveDialog. The save form is SaveDialog, with qualitySlider, qualityValue and save(). The benchmark and layout tests use the same names, so this file has to match or it won't compile. I rename the accessor from form3() to saveDialog() so the tests read as what they touch. I keep it a thin wrapper over forms::get. The alternative is keeping the old names as aliases in the headers, but that would leave two vocabularies in the project. It is cleaner to update every caller.

Nothing about behaviour changes. The step table, the expected strings "51" and so on, and the expected message "ファイルがオープンできません" stay as they are. The loaded-check and its failure text stay too. If the tests still pass after the rename, that shows the rename kept behaviour intact. I should look through the remaining test files for leftover references to the old form names.